The vectorised replicate kernels assume more than the program guarantees. The AVX-512 and AVX2 paths use aligned loads and stores on the per-position count bytes and the 16-bit output window, and the lane-sum helpers take whole vectors by value. Where a toolchain or harness does not give those buffers 32- or 64-byte alignment, as is likely for the Windows build or a fuzzing build, these paths can fault or draw compiler complaints. The fast paths should work at any buffer alignment and still give exactly the counts and generator states of the plain code.

Today the AVX2 `fill_outputs` writes each packed block of 16 values with `_mm256_store_si256`. Its `add_bits` and `clear` read and write the 64 count bytes with `_mm256_load_si256` and `_mm256_store_si256`. The AVX-512 versions use `_mm512_load_si512` and `_mm512_store_si512`, and the AVX-512 `fill_outputs` ends with an aligned 256-bit store of the narrowed values. All of these fault if the address is not a multiple of the vector width. Nothing in these functions enforces that. The caller has to place `counts` and `output` well, and on some builds, probably the Windows one where wide stack alignment is unreliable, that does not hold.

The `lane_sum` overloads take `Signed4`, `Signed8` and `Signed16` by value. Passing wide vectors by value ties the code to how each ABI passes them. GCC warns when that depends on which ISA is enabled, and on some targets the callee reads a copy that may not be aligned. They are always-inline, but the signature still counts. Taking them by const reference, with a local copy in the `Signed4` one before the in-place fold, avoids the issue and costs nothing once inlined. The folds themselves stay the same: the halves are summed and the remaining pair shuffles are added.

For the memory accesses, the simplest fix is the unaligned forms: `_mm256_loadu_si256`, `_mm256_storeu_si256`, `_mm512_loadu_si512`, `_mm512_storeu_si512`. On current hardware these run at full speed when the address happens to be aligned, so the fast path keeps its speed. I could instead force alignment on every buffer the callers own. But that puts a requirement on every caller and every new harness that constructs these buffers, including the fuzz target that now runs `fast_replicate`. So I drop the assumption in the kernels rather than add one outside them.

The AVX-512 `fill_outputs` already loads its inputs unaligned, but its narrowing store is aligned. There I would rather write the arithmetic with the project's generic vector types. Two `memcpy`s bring the multiplier and increment into `Unsigned16`. The body computes `((multiplier * baseLanes + increment) >> 16) & 0x7FFFu`, narrows it with `__builtin_convertvector` to a local 16-lane `int16_t` vector, and `memcpy`s that out. This matches the intrinsics. Unsigned multiplication wraps like `_mm512_mullo_epi32`, and the shift on an unsigned vector is logical like `_mm512_srli_epi32`. The mask keeps every lane within 15 bits, so narrowing to int16 loses nothing, just as `_mm512_cvtepi32_epi16` did. It also drops the `static_cast<int>(base)`: `base` broadcasts straight into an unsigned vector. Since the function keeps `NESTPROP_AVX512`, the compiler should still emit AVX-512 code. I should check that `stepMultiplier` and `stepIncrement` hold 32-bit elements, so that `sizeof multiplier` copies exactly 16 entries.

The edge cases are the loop bounds and the byte counts. Each step reads and writes 16 lanes up to `WINDOW_OUTPUTS`, as before. `add_bits` and `clear` still cover exactly 64 bytes, in two AVX2 halves or one AVX-512 vector. Nothing reads past what the aligned code already touched. The other buffers, and any AVX2 `above_32` or AVX-512 threshold loads I leave alone, still need a look for the same aligned-access assumption.

The tests should pin down that the fast replicate gives the same compatible count and leaves the same generator state as the plain steps, for several values of p. Ideally they would also hold when the count and output buffers sit at odd offsets. The fuzz check and the Windows program run, which compares the report bytes with the Linux build, should cover both paths end to end.